The settings-policy tests for locked colour swatches have grown heavier than they need to be. They repeat checks that other assertions already cover. They pull in the accessibility API to read one state flag. They start a whole extra settings dialog only to look at the lock cue under high contrast, and they read tooltip text through a roundabout query. I want the file cut down so each test says plainly what it pins: the cue, the note tooltip, that Tab skips a locked swatch, and that focus leaves a swatch locked by a refresh. High-contrast colours should still be covered, without a dialog run of their own.

Today `ExpectLockCue` walks every pixel of the swatch and keeps two tallies. One counts pixels outside the badge that differ from the swatch colour. The other counts window-text pixels inside the badge, and that count has to exceed a quarter of the badge's area. After that the helper checks the badge's bottom-left pixel for the text colour and the pixel one scaled unit in from the top-left for the window colour. Those two spot checks already show that the frame and padlock are drawn in the system colours. The area-based count adds a threshold I would have to keep tuning, so I drop it and reduce the loop to the outside-of-badge count.

`ShownTip` first asks the tooltip which tool is current with `TTM_GETCURRENTTOOLW`, then fetches that tool's text. The callers always know which swatch they hovered, so I pass the control id and build the tool info directly: hwnd set to the dialog, uId set to the id. This only works if the dialog registers its swatch tools that way. If they use `TTF_IDISHWND`, the uId would be the child's HWND, so I still need to check the registration. While the tooltip is missing or hidden the buffer stays zeroed and the helper returns an empty string, so the polling `Then` keeps its meaning. In `ShownTip`, `IsWindowVisible` is only called when a tooltip was found.

The accessibility block in the first test reads `accState` and expects `STATE_SYSTEM_UNAVAILABLE`. The standard window proxy probably derives that from the window being disabled. `IsLocked` plus the Tab check already cover what matters, so I remove the block and the `oleacc.h` include along with it.

Several other checks go too. I fold the two separate `IsLocked` expectations into one. I cut the second half of the Tab walk, which jumps focus to the tap swatch and tabs on to the counterbore; the first Tab past the locked drill swatch is the point, so the `Focused` helper goes and a direct `GetFocus` comparison replaces it. I drop the check that the in-memory swatch name is still MAINCOLOR12 after OK, because the stored-value check is the outcome that matters. In the refresh test I drop the opening "not locked yet" assertion. I also replace the two focus assertions with one: focus exists and sits on an enabled window. That assumes a locked swatch is disabled, which the accessibility expectation I am removing suggests, but I should confirm it in the dialog code.

The standalone high-contrast test opens a settings dialog just to run `ExpectLockCue` under `ScopedHighContrast`. The child-DPI test already opens a dialog with a locked swatch and runs the cue check. So I put a `ScopedHighContrast` at the top of that test, before the registry sandbox, and rename the test to say it covers both scaling and high-contrast colours. The cue helper reads `GetSysColor` at check time, so the expected colours follow the scoped scheme. One cost is that high contrast is then only exercised in the 192-DPI child run, which is skipped in the normal process.

Alongside this, the shared helpers get leaner. `TooltipOwnedBy` becomes a simple `FindWindowExW` loop over `tooltips_class32` windows, stopping at the one whose owner matches. The precedence tests switch to a shared registry-copy helper. After the edit, the tests should still pin these things: no stray pixels outside the badge, the two badge colour spots, the DPI-scaled badge width, the exact tooltip text including the administrator note, Tab landing on the boring swatch, and the stored values after OK or after a pick for a slot that was locked meanwhile.